The preview's full-window mode only maximizes the window, so it leaves the taskbar and window frame in view instead of truly filling the screen. Once in that mode, the keyboard can't get out: Escape does nothing, and focus stays wherever it was, so the arrow keys don't scroll the enlarged page. Leaving the mode should put the keyboard back where it was before. The red pill's height is also taken from the picture's raw pixel height, which is wrong on high-DPI screens. Finally, the Edit menu has no way to open Preferences.

Today imgViewClick enlarges the preview by calling showMaximized(). When the window manager refuses, it falls back to the screen's availableGeometry(). Either way the result is a maximized window, not a full-screen one, so the taskbar and frame stay visible. I want showFullScreen(), with screen()->geometry() as the fallback when isFullScreen() comes back false. The rest of the enlarge branch stays as it is: the size constraint is relaxed, the maximum sizes are cleared, and File is disabled.

Escape needs to leave the mode. A keyPressEvent override on the window would only see keys that children don't take, and the web view probably takes most of them. A QShortcut with Qt::WindowShortcut context is simpler. I'll make it enabled only while enlarged, and re-sync it after toggleFullWindow. That way Escape is untouched everywhere else, so line edits and dialogs keep their own Escape handling. As a second guard, the slot checks isEnlarged() before calling imgViewClick, so a stray activation can't enlarge the page instead. I'll give the shortcut an object name so tests can find it.

Focus needs care in both directions. On entering, I'll record QApplication::focusWidget() in a QPointer, so a widget deleted in between just reads as null. Then I'll hand focus to ctlHTML(), so the arrow keys scroll the page. On leaving, I'll restore the saved widget, but only if it still exists, is visible and enabled, and isn't the page view or inside it. Restoring into the page would be pointless once it shrinks back. In any of those cases I fall back to m_imgView, the toggle button itself, which is a sensible place for the keyboard to land.

The pill height in ShowRedPill currently uses picture().height(), which is device pixels. On a 2x screen the pill geometry comes out twice as tall. I'll use qRound(deviceIndependentSize().height()) instead, keeping kPillHeight for a null picture.

Preferences goes at the end of the Edit menu, after a separator. It uses string 12001 from the LoadStr table and the object name menEditPreferences, and it runs a modal PreferencesWindow on SettingsStore::shared(). That needs the header include, a declaration for showPreferences, and the member declarations in the header. The preview panel is also being reworked so the page fills its tab via layouts. Existing tests that pinned ctlHTML to a fixed 609×181 rectangle should compare against the parent tab's rect instead.

A test should enter full window from the keyboard with focus in the title box. It should then check three things: isFullScreen(), that the window's geometry matches the screen's, and that focus sits inside ctlHTML. Next it presses Escape on the focused widget. After that it expects the panel to be no longer enlarged, the central widget back at its fixed size, focus back on txtTitle, and the image box showing Max_Up. Finally, an Escape in the title while not enlarged must leave the stage and the enlarged state unchanged.